The conversion form's check that a typed text holds only legal characters rebuilds, for every word it tests, the two constants that bound each run of the character set. Those depend only on the set, which is fixed at compile time. Each character set should carry its runs ready for the word test, so the check does less work per word. Results must not change, and the sets must still build as constants.

Today MakeCharSet finds the runs of legal bytes below 0x80 and keeps the first and last byte of each in runs[2][2]. It copies a lone run into the second slot. AllInSet's outside lambda then calls words::InRange(word, low, high) once for each run. InRange derives kOnes * (0x7F + high + 1) and kOnes * (0x80 - low) on every call. The optimizer may hoist that, but the set reaches AllInSet by reference, so I would rather not rely on it. I could compute the words once at the top of AllInSet, but that repeats the work on every call. Storing them in the constexpr CharSet does it once, at compile time. So the words header gets a small range type holding the two words, built by a constexpr maker, and an InRange overload that takes it. The three-argument InRange stays as a thin wrapper, since other callers probably still use it.

MakeCharSet keeps its throw for a third run, so a bad set still fails to build. A duplicated run is harmless, because OR-ing the same mask twice changes nothing. The file needs the include for the words helpers, and AllInSet switches to the new overload. A test should check that AllInSet gives the same answers as before for each set. It should cover the bytes just inside and just outside each run's edges, bytes at 0x80 and above, a set with a single run, and a text whose length is not a multiple of the word size. It should also check that both InRange forms agree for every byte and every range.